The application object builds the browser dialog's Qt WebEngine window itself. That ties the main-window code to the web-engine window code. The wanted outcome is an app layer that builds without the browser window, with the program's entry point supplying it. If no window is supplied, the program still opens and the Edit tab simply has no window.

Right now CDeckEditorApp::InitInstance includes the browser window header and calls CreateQtBrowserWindow(dlg.browser, &view) directly. The app layer therefore cannot be built or tested without the web engine window code. As the window code moves into its own browserwindow folder, that hard include is the thing I want gone. I could wrap it in a preprocessor switch, but injection is cleaner. I'll give the application object a std::function member that takes the CBrowser and a parent QWidget and returns a std::unique_ptr<QObject>. The header can forward-declare those types. main() assigns CreateQtBrowserWindow before calling InitInstance. When the member is empty, browserWindow ends up null and nothing else in InitInstance needs to change. I'll also reword the closing comment to say the main window is the whole program.

Something probably still needs a look: code that uses browserWindow, or the Edit tab expecting a window, has to cope with the null case. The build files likely need the new folder paths. The web dialog test helper now takes a BrowserOwner rather than the concrete dialog, and those tests should still load the page. A useful test is InitInstance running with an empty factory and not crashing.